Currency fields in the in-memory table lose cents. A currency column is kept as a double like any float or BCD field, so large amounts such as 10000000008499.99 come back slightly off, and reals written into the column are not taken to the cent. Amounts read back from such a field should be exact money values, with every row's cents kept, including very large amounts and ones that are not whole cents. This matters because reports total and compare these values, and the totals must match to the cent.

Today kindOf puts ftCurrency in the same group as ftFloat, ftBCD and ftFMTBcd and returns Kind::Real. The Column then stores the value in real_ through asReal, and reading it back gives a double Variant. Anything exact about the amount is gone at that point, and nothing downstream can restore it. Variant now has a Money kind with asMoney, and expressions add and compare amounts by their cents, but that is wasted if the table hands them doubles.

So I am giving the column a Money kind of its own. ftCurrency maps to it, and ftFloat and the BCD types stay Real. For storage I follow what the integer path already does. Integers sit in narrow_ as 32 bits and move to wideValues_ once a value does not fit. For money, the cents go into wideValues_ as int64 while each amount is exact and its CentsValue lies between INT64_MIN and INT64_MAX. The first amount that fails that check converts every existing entry into a vq::Money in money_, releases wideValues_, and sets wide_. After that every amount is stored whole. I could keep a vector of Money from the start, but almost every real amount fits in 64 bits of cents, so paying for the full object on every cell of every row makes no sense. Reusing wide_ and wideValues_ avoids more members, and the comment on wide_ needs to state both meanings.

There are some edge cases. Money::Cents is evidently wider than 64 bits, so the range check against the int64 limits means something and is not always true. Widening must copy rows that are Null along with the rest. Their 0 cents become an amount of zero, and null_ still masks them. Widening must also size money_ to the current row count, and resize has to grow whichever vector is active. An amount that is not exact, such as one converted from an infinite double, has to force widening even if its cents would fit. Reading back returns the Money held in money_, or builds one with FromCents, so the Variant's kind is always Money.

convert also needs a Money case that goes through asMoney. That way reals are taken to the nearest cent and decimal texts are read exactly before they reach the column. Beyond the table, other code has to handle Money values correctly. The XML export's number formatting should print amounts with all their digits, not as a 15-digit double, and I should check any other consumer of field values that switches on the Variant kind.

The test needs a currency field that receives, in order, a 16-digit exact amount, 2.675 as a double, the text "-12,5", a Null, an amount of 2^70 cents, and infinity. Every row except the Null must read back with kind Money and the expected text: "10000000008499.99", "2.68", "-12.50", then the large value, then "INF". The Null row must stay Null. The rows written before the column widened must be unchanged after it widens.